Two tools each carry their own copy of the logic that deletes a half-written movie when the run is interrupted or fails. The copies are nearly identical but have drifted apart in names and details. Both tools should share one behaviour, so that a cancelled or failed run never leaves a movie that looks finished.

Today the packing tool keeps a global char buffer, g_partialPath, holding the ".partial" name. Its SIGINT/SIGTERM handler unlinks that file and calls _exit(1). It also unlinks the file in main's catch block and clears the buffer after the rename. The other tool does the same with g_outputPath, but it points the buffer at the real output path. Both tools already link toolsupport, so that library is where the shared copy should live.

The handler still reads a plain fixed-size buffer rather than a std::string, and does only unlink and _exit, which keeps it fit to run inside a signal handler. snprintf truncates paths that are too long. An empty string means there is no file to remove. The header should say that the signals end the program with status 1. After moving it, I should check that each tool still sets the path before writing. The second tool still installs the handler after setting the path, as it did before. Clearing on success must come after the rename. A test should check that a file named by setUnfinishedFile is removed by removeUnfinishedFile, and that an empty name removes nothing.